Saving the simulator's curves or picture remembers the chosen folder before the file is written, so a folder that refused the file is offered again next time. The report window already avoids this. Both save paths should behave the same way: only a folder that actually received the file is suggested next time.

Today the save-folder class only offers `pathFor` and `remember`. Each caller builds its own `QFileDialog` in save mode, with a default suffix, and handles cancel or an empty selection itself. `ReportWindow` writes the file and then calls `remember`. `CurvesMenu::askSavePath` calls `remember` before `saveCurvesTo` or `savePictureTo` has run. Those return false after showing an "Error" box, so the curves menu remembers a folder even when the write fails. I will move the dialog into the class as `saveThroughDialog`, which takes a `write` callback that throws on failure and remembers the path only if the callback returns. That removes the duplication and fixes the ordering in one place.

The default suffix now comes from the suggested fileName rather than a separate argument. `CurvesMenu`'s save methods become const and throw: "Cannot create file ..." when the file cannot be written, and a runtime_error when PNG encoding fails. Showing the error box probably moves into the shared method, and I still need to check that. The failure test should assert that the thrown message starts with "Cannot create file" followed by the native path, and that no file is left in the target folder.